The command-line tool tests check refusals piecemeal. The shared support header only offers a yes/no test for whether the error text is a single line. Each test then checks the exit code and the folder contents itself, and some, like the decoder's, keep refusals in a test of their own. We want every refusal checked the same way in one call: non-zero exit, exactly one line of error text, and the working folder exactly as before. The WAV-building helpers in the same header have also grown longer than they need to be and should be tightened without changing the bytes tests rely on.

Today the header gives tests `isOneLine`, which only says whether a string is non-empty, ends in a newline and has no other newline. Everything else about a refusal is up to each caller: run the tool, compare the exit code, feed stderr to `isOneLine`, and list the folder afterwards. That is why failure cases tend to live in separate tests with hand-written `dir.names()` comparisons, and why not every failing command gets all three checks. I want one helper that takes the `TempDir` and the argument vector and checks all three. It snapshots `dir.names()`, runs the command, expects a non-zero exit code, expects stderr to be one terminated line (printing the text on failure), and expects the names to match the snapshot.

Because the helper now asserts rather than returns a bool, the header must include gtest. I use `EXPECT_*` rather than `ASSERT_*`, so a table of cases keeps going after one bad case, and a caller's `SCOPED_TRACE` labels which case failed. Returning void is fine. A caller that needs more, such as an existing target's contents staying "old", can check it after the loop. The folder check covers files created next to the target, but only by name, so byte-level preservation of an existing target stays the caller's job. `isOneLine` goes away, so every caller has to move over. The decoder's separate failures test can fold into the replacement test, sharing one folder and one list of cases. I should grep for other users of `isOneLine` before dropping it.

`pcmFmt` writes the tag, channels, block align and bits of the 16-byte fmt chunk one byte at a time. I can write it as four little-endian 32-bit words with `put32`: tag in the low half and channels in the high half of the first word, then rate, then byte rate, then block align with bits per sample. For any realistic channel count and bit depth the bytes are identical. Block align and bits now also fill their high bytes, which were implicitly zero before, so nothing shifts.

`makeWav` takes a `tag` parameter, but it only makes sense with PCM bytes. Tests that want odd format tags probably build the chunk with `pcmFmt` and `wavOf` directly, and I need to confirm no caller passes a fifth argument before removing it. The nested frame and channel loops can become one loop over interleaved samples. The channel is `i % channels` and the frame is `i / channels`, which visits samples in the same order and draws from the LCG in the same sequence. Switching the literal π to `M_PI` may change a rounded sample in rare spots. That doesn't matter, since encoder tests compare against outside decoders with tolerances rather than exact input bytes.

What the tests should pin down: each refusal leaves the folder name list unchanged and prints exactly one line. That includes the awkward cases: missing or empty source, a directory or named pipe as source, a missing target folder, a target that is a folder, target equal to source, and a missing target argument. An existing target must survive every refusal and be replaced only by a successful decode.